Editing a fractional number in a dataset grid cell goes wrong: typing "1.5" is saved as 15, because the in-cell editor follows the program's Russian locale and silently drops the dot. Users must be able to enter fractions with either a dot or a comma and get the value they typed. The grid already shows fractions with a dot, and editing should stay consistent with that.

Right now DataSetTableModel::data turns a Double or Float into dot-formatted text through FloatToStrDot, but only for Qt::DisplayRole. For EditRole it returns the raw double. The delegate then probably opens a numeric spin box under the Russian locale, and that box treats a typed '.' as something to drop, so "1.5" reaches setData as 15. The simplest fix is to return the same FloatToStrDot text for every role, so the editor becomes a plain line edit holding "1.5". I prefer that to building a custom delegate or forcing the locale on a spin box, because the model already owns the formatting.

Once the editor is text, the user can type a comma or a dot. In setData I look at the field's current value through RowValue. If it is a fraction, I normalise the typed text with platform::decimalInputText before calling SetAsString. Other fields keep the plain SetAsString, and an invalid or null value still clears the field. I pull the Double/Float check into a small helper, isFraction. One edge case: a field whose stored value is null probably reads as an invalid QVariant, so it is not seen as a fraction and gets no normalisation. I need to confirm that. A test should show that "1.5" and "1,5" both store 1.5, and that EditRole returns the dot text.